Closing the program saves the dictionary even when no card was touched, so a large file is rewritten for nothing. When the list is exactly what was read from that same, unchanged file, the close should write nothing, and this should be measured so it stays cheap.

Today the close calls saveDictionary, which re-emits every card through the atomic writer. BM_SaveAfterEditing already shows that untouched runs are copied rather than encoded, but a full write still happens. Reading the file back to compare bytes would cost about as much as writing it. Instead I check the list itself. The list must be one file run holding every card, in Cp1251, and that run must span the whole buffer. The recorded source identity (device, inode, size, modification time) must also still match the path. An empty list never qualifies, and any outside change to the file's device, inode, size or modification time forces a write.

Next to BM_SaveDictionary I add BM_CloseSaveUnchanged. It loads g_cardFile once, then calls saveDictionaryIfChanged on that same file in the loop, and calls SkipWithError if anything gets written. That pins down both correctness and the cost of the check. Separate tests should cover an edited card, a touched file and an empty list, and each of them should write.